A copy or move with byte progress walks all of its items first just to add up the total, so nothing is copied until that walk ends. On large trees this delay is long. The operation should start at once, and the progress should show the total as soon as it is known.

Today Run, with m_bByteProgress set, walks every item with m_nOperation at 0, then commits that pre-pass, and only then starts the real pass. I am moving that count onto a second thread for every case except Compare and a whole drive root, whose totals come at once. While the operation runs, something has to notice when the background count has finished and take over its total. Progress is called all the time during copying, so TakeCount belongs there. It returns early when there is no count or it has not yet ended.

I only call it when bytes is above zero. A zero-byte call marks a file's start, which follows the previous file's end, and that end was already checked, so a second check adds nothing. The early return while counting or without byte progress stays as it is. A test should build a CSlFileOpCount directly and check its files and bytes, with cluster rounding, for both dropped items and marked listing entries. It should also check that a cancelled count has no total and that the target stays empty.